In the light Kawaii Pink theme, the main text is the system pink and the secondary text is the generic grey secondary label, both drawn on very light pink backgrounds. The pink text is hard to read. It also gets in the way of the pink accent that marks the playing song. Body text should meet 4.5:1 contrast, and the pink should be kept for the accent only. The dark appearance should stay as it is.

Today kawaiiPink() sets primaryTextColor to SystemColor::systemPink(false) in the light appearance. That is a bright pink, and it would not hold 4.5:1 on the 1.0/0.95/0.97 background or the 1.0/0.92/0.95 surface. Every title then looks like the accent, so the playing row no longer stands out. The secondary text uses secondaryLabel(false), a translucent grey that fits the pink poorly. I'll give the light appearance fixed colours: a deep berry (0x6A,0x18,0x38) for primary text and a muted plum (0x7A,0x4A,0x5E) for secondary text. Dark keeps label(true) and secondaryLabel(true). I'd rather pick colours by hand than run the pink through the look's readableOn correction, because that would only push the pink until it clears the threshold and would still blur the accent.

Once this is done, systemPink has no callers, so I'll remove it from SystemColor. The playing row should read from a look-level accentTextColor, which is the accent brought just far enough to hold 4.5:1, including on an accent-tinted selection. The colours test for "kawaiiPink light" needs the new expected values. The library-screen test should check that the current song's title uses accentTextColor.